Profiles whose names lose characters or a trailing "extension" when turned into a task file name now get a distinct task file name. A backup task saved earlier under the old shared name should still load for its profile, but never for another profile.

TaskFileName now adds a short hash whenever the base differs from "tb-" plus the profile name, not only when characters were replaced. So a profile like "work.a" no longer maps to plain "tb-work.buj". LoadBackupTask reads only BuTaskName, which is probably built from TaskFileName. For such a profile it would find nothing, and the user's saved task would seem lost. I can't just fall back to the plain name. That name is ambiguous: "work.a" and "work.b" both strip to "tb-work", and that collision is why the naming changed.

So when BuTaskName does not exist, I compute PlainTaskFileName for Runs.MailProfile. I use that file only if it differs from BuTaskName, exists, and its Dir000 Source matches Runs.MailDir under SamePathName. ReadBackupTask then reads whichever name was chosen. Saving probably still goes to BuTaskName, which moves the task to the new name, but that needs a look. Tests should cover three cases: a legacy file with a matching source loads, one whose source is another profile's folder is ignored, and an existing file under the new name wins.